When the list box's Appearance or BorderStyle changes, the frame can take a different width, so the client area shrinks or grows. The list currently only re-lays its scroll bars. It should respond to a frame-width change just as it does to a resize, so that rows, scrolling and layout stay correct.

Right now setAppearance and setBorderStyle change the surface appearance or borderStyle_, then call UpdateFrame. UpdateFrame only runs LayoutBars and update(). The comment in setBorderStyle already says the edge is part of the frame: the window does not move, but the client area changes. When the frame width really changes, the list is left holding geometry from the old client area, because nothing else that depends on client size gets recomputed. ClientChanged is the path that answers a resize, so I want that path taken whenever FrameWidth differs from its value before the change. When the width is the same, the cheaper LayoutBars is still enough.

To compare, I need the old width. Each setter reads FrameWidth() before it mutates its field and passes that value into UpdateFrame. The declaration in the header changes to match, and I still need to check every other caller of UpdateFrame. One edge case is an appearance or border change that leaves the width the same, such as switching between two styles with equal edges. That case should keep today's behaviour. A test should switch BorderStyle and confirm that the visible row count and scroll range follow the new client size. It should also confirm that an equal-width change does not trigger the resize path.